The error messages shown when editing a favorite and entering a bad value are never offered for translation. This covers a frequency out of range, an invalid S-meter, dBFS or quality value, and an unparseable discovery date. Translators never see these strings in the translation files, so users running the app in another language get the editor's labels translated but these refusals stay in English. The messages should be collected under the favorite editor's translation context so they can be translated like the rest of the dialog. The English text and the validation rules must stay exactly as they are.

Today validateFavoriteEdit builds every refusal by passing a bare string literal to a local text() helper. That helper probably translates its argument at runtime, but the extraction tool only recognises literals inside tr(), translate() or the NOOP marker macros. Literals handed to an arbitrary helper are invisible to it, so none of these four messages reach the .ts files. This affects the frequency range message, the whole-number message with its %1 maximum, the dBFS message, and the local date format message.

I could rewrite each call to QCoreApplication::translate directly. validateFavoriteEdit is a free function, so there is no tr() available to it. But that spreads the context string across every call and bypasses the helper. Wrapping each literal in QT_TRANSLATE_NOOP("FavoriteEditor", ...) keeps text() as the single runtime path. The macro expands to the plain literal, so nothing changes at runtime, and lupdate still gets a context to file the strings under. The sweep code uses the same pattern with its own "RfSweep" context, so this stays consistent with the rest of the project.

The context passed to the marker must be the same one text() uses when it looks the string up. If text() in this file translates under some other context, the entries will be extracted but never matched at runtime. I still need to check that helper before settling on "FavoriteEditor". The whole-number message keeps %1 inside the source string and .arg is applied to the translated result, so translators see the placeholder and the maximum is still substituted. None of these literals is split across adjacent string pieces, so each marker wraps one complete string. I am also letting the formatter reflow the function signature, with no change in meaning.

To test, I will run lupdate and confirm the four strings appear under the FavoriteEditor context. Existing validation tests should still see the identical English messages and the same failed Field for each bad input. A test that installs a translator with a dummy entry for one message would show that the runtime lookup actually uses the extracted context.